The branch drawing in the landscape picture currently loops over an initializer list of tuples and destructures them with a structured binding. The lambda then captures those bound names. That construct is awkward to read, and some compilers probably reject it, since capturing structured bindings in a lambda is only allowed from C++20. I want the same two-segment branch drawn in plainer code that builds everywhere, with identical output.

Right now paintBranch computes a bend point midway between from and to, raised by a fraction of the horizontal span. It then iterates over two std::tuple entries, each holding endpoints and start/end radii, binding them as [a, b, ra, rb]. Inside the loop, a [=] lambda passed to paintSdf captures those bindings to evaluate sdTaperedCapsule. Capturing structured bindings by value in a lambda is not valid before C++20. That makes this the fragile spot, and the tuple-in-initializer-list trick also hides what is simply two calls.

I'll pull the per-segment painting into a small helper in the anonymous namespace. It takes two Vec2 endpoints and two radii as ordinary parameters, so the lambda captures normal variables. paintBranch then calls it twice: from→bend with width and width*0.7, then bend→to with width*0.7 and width*0.3. The bounding box padding of radius plus 2 and the fill colour rgb8(30, 20, 24) stay the same, so pixels should not change. With the tuple gone, the <tuple> include can go too, though I should check nothing else in the file relies on it. A rendering comparison of the landscape before and after should show byte-identical output.